Today the limit on early events a remote node may leave waiting on this node applies to each port separately. A hostile node can therefore spread its flood over several ports, its pipe's port and ports it has been pointed at, and make the victim hold far more than one port's worth. We want everything held for one remote node, across all ports, to stay within a single limit on events and on bytes. The randomized flood test should show that this limit is reached but never passed, and that it drops to nothing when that node is lost.

The randomized flood test runs 120000 rounds. In each round the hostile node sends an early event to one of the victim's three ports, `v0`, `v1` or `honest_end`, mostly with control numbers in `1 + pick(1200)`. After each event it checks every port on its own: `PendingEventCount(port)` must stay at or below `Port::kMaxPendingEventsPerNode + kHonestMessages`. At the end it expects the largest per-port count to have reached `kMaxPendingEventsPerNode`. That check is the problem. It accepts a victim holding close to the per-port bound in each of its ports at once, so the hostile node's total grows with the number of ports it can reach. The bound the test defends is the wrong one.

The victim is getting a per-node account of what it parks, with an event limit and a byte limit, queried through `ParkedTotalsOf(node)`. The test should ask that account directly. After each event it asserts that the hostile node's `events` stay at or below `ParkedTotals::kMaxEventsPerNode` and its `bytes` at or below `kMaxBytesPerNode`. I could compute a total by summing `PendingEventCount` over the ports, but that sum also counts the honest node's out-of-order messages, so it cannot measure the hostile node alone. I still keep the sum as a cross-check. Pending over all three ports must not exceed `held.events + kHonestMessages`, so the account cannot report less than is actually waiting.

Reaching a node-wide limit takes more traffic than filling one port. It probably needs more distinct control numbers spread over the ports too. So I raise the rounds to 450000 and widen the ordinary control range to `1 + pick(8000)`. The final check becomes `most_held == kMaxEvents`. Equality with the limit, not just "at least", shows the flood hit the bound exactly, and the per-round asserts show it never went past it.

The old counter lumped `kEventRefused` and `kNodeOverLimit` together. These are now two different outcomes. `ParkRefusal` returns `kNodeOverLimit` only when the sender answers for the port: the port's `prev_node_name` is the sender or the local node. Otherwise the event is simply refused. I count them separately and expect both to be above zero. That shows the node-wide limit really triggers the over-limit path, and does not just run alongside ordinary refusals. The byte limit is probably not reached with the small "hostile" test messages. The bytes assert here only guards the ceiling. A body that claims a large size belongs in a separate targeted test.

Cleanup needs pinning too. After `LoseNode(kHostile)` the test already expects every port's pending count to be zero. I add that the victim's account for the hostile node reports zero events. Otherwise a stale total could keep blocking a node name that reconnects, or could leak. The honest messages must still all be read, in order, after the flood, as before.

Other tests that named `Port::kMaxPendingEventsPerNode` switch to the node-wide constant. The hostile test also checks the account against the parked count and checks it after loss. The routing test gains a case where a flood is split across two pipes. Each pipe stays under the old per-port figure, but together they reach the node limit, so the broker must drop the client.